The journal header's trailing comments are unevenly aligned. In the enum, the `folder_removed` comment sits a column off from the others. In `JournalEntry` the comment columns drift. Nearby logging calls also run past the line width. Tidy this layout to the project's formatting so future edits produce clean diffs, with no change in behaviour.

In `JournalChange`, the comments on `file_created`, `file_replaced` and `file_removed` start one column left of the comment on `folder_removed`, because the longer name pushed its comment out. In `JournalEntry`, the comment on `size` carries extra padding, and the comment on `copy` does not line up with the one on `existed_before` directly below it. This is probably what the project's formatter would flag. I only realign whitespace: the enum comments all move to one column, and in the struct the `copy` and `existed_before` comments share a column while `size` keeps the usual two-space gap. I change no names, values or defaults.

The same pass touches the `log.line` calls in `InstallJournal::record`. They get rewrapped so the arguments break earlier, while the format strings and arguments stay identical. Because nothing semantic changes, no new test is needed. The existing build and tests should behave the same. The useful check is that running the formatter over these files afterwards reports no further changes.